The one-line grid loader and the catalog reader each carry their own hand-written line splitter. The text grid parser also has to split lines. So the same logic now lives in several places, and the copies already differ in small ways: one strips only a trailing carriage return, another also strips trailing spaces and tabs and drops blank lines. I want every place that reads these text files to split lines the same way, with no separate copy left to drift. Catalog parsing, difficulty files, mini-S line loading and one-line catalog import should keep reading the same files exactly as they do today.

Right now `GridLines` walks the text with `find('\n')` and builds string_views into the buffer. It trims trailing '\r', ' ' and '\t' from each line and keeps only the lines that are not empty. The catalog code has its own `SplitLines`, which removes just one trailing '\r' and keeps empty lines, because `ParseCatalog` and `MergeCatalogText` skip those themselves. Both loops stop once the remaining text is empty, so a final newline never yields an extra empty line. The text grid parser already has to do the same splitting. Three copies of one loop is the real problem here.

I plan to build both on the parser's shared line splitter, `SplitTextLines`, and keep the extra rules of each caller outside it. `GridLines` becomes a thin wrapper. It splits, trims each line with `erase(find_last_not_of(" \t\r") + 1)`, then drops the empty lines with `erase_if`. A line made only of blanks gives npos from `find_last_not_of`, and npos + 1 wraps to 0, so the whole line is erased and then dropped. That matches the old behaviour. I would rather not teach the shared splitter about trimming, because the catalog callers depend on keeping empty lines and on leading blanks being handled by `ApplyCatalogDifficulties`.

The shared splitter probably returns owned strings, so `GridLines` now returns `std::vector<std::string>`. Its callers change with it: `LoadMiniSLine` holds a `const std::string &` instead of a view, and `ImportOneLineCatalog` stores the result in a vector of strings. `FirstWord` should still accept the strings through its string_view parameter. In the catalog code, the range-for loops can keep `std::string_view line`, because the temporary vector lives for the whole loop. I still need to check that the shared splitter removes exactly one trailing '\r', keeps empty lines, and adds nothing after a final newline. Otherwise catalog parsing would change without anyone noticing.

Tests should cover `GridLines` with CRLF endings, trailing spaces and tabs, blank and whitespace-only lines, and input with and without a final newline. They should also check that a catalog with blank lines and CRLF endings parses and merges the same as before. For difficulty files, they should check that leading blanks are still skipped.